The clip-to-picture benchmark reports only the console's whole gap, from the end of the clip to the picture's first frame. When that number is far above the floor, it gives no hint of where the time goes. It could be the list moving to the next line, the show being brought forward with its background laid and the old picture copied, or the effect drawing its first frame. We want the benchmark to also report the median of each of these three parts, so that optimisation work can aim at the slow part instead of guessing.

Right now ConsoleChange plays a two-line list and notes two instants. The first, end, is when the first line's graph completes. The second, drawn, is when the hook's Reached() fires on the output being waited for. The result is c.ms, the difference between the two, plus the blocks and the first frame. For clip to picture, the hook sets PictureShow->OnAfterNewFrame and copies the screen on the first arrival. Nothing in between is timed, so the gap comes out as a single opaque number.

The gap has natural seams I can observe from the show's own events. PictureShow->OnChange fires when the show is handed its new picture, which is the point where the list has moved on. OnBeforeNewFrame fires when the effect is about to draw its first frame, after the background and the old-picture copy. OnAfterNewFrame is already the end point. Three intervals follow from these: end to change, change to before-frame, and before-frame to drawn. I add a Part callback to Arrival rather than new fields captured elsewhere. That keeps ConsoleChange generic, so hooks for other changes can ignore it, and it lets the clip-to-picture hook wire the two extra events the same way it already wires the end event. Part(k) records only the first time for each index, and only while !done, because these events may fire several times during the effect.

Edge cases come next. A part may never be seen, for example if the show's events fire in an order I don't expect, or if the change never completes. The change struct therefore carries listMs, showMs and effectMs, all starting at -1. They are filled in only when done is true, both parts were stamped, and the four times run in order: end ≤ parts[0] ≤ parts[1] ≤ drawn. Otherwise a stray event, say one from the first line's setup, would produce negative or nonsense durations. The aggregation in ClipToPicture adds to the three Spreads only when listMs ≥ 0, so a pair that failed to split still counts toward the overall median but not toward the part medians. The three parts sum exactly to c.ms whenever they are present, which is a useful check.

Cleanup matters too. ConsoleChange already nulls OnAfterNewFrame after the run. I now have to null OnBeforeNewFrame and OnChange as well. Otherwise a later benchmark, or the reference path, would call lambdas that capture a dead Arrival whose callbacks reference locals of a returned frame.

For output, I add list_ms, show_ms and effect_ms as counters next to the floor counters. I also describe them in the file's header comment, which lists each counter. The header should state that they are medians and what each one spans.

A test or a sanity run should pin down a few things. When all parts are present, list_ms plus show_ms plus effect_ms should come out roughly at the overall median; with medians this is not exact, but it should be close. No part should ever be negative. A run where OnChange never fires should leave the part counters at whatever Median() returns for an empty Spread rather than at garbage, and I should probably check what that value is. It also needs checking that the other change kinds, which never call Part, behave exactly as before.